The restore now reaches the window through a loose bundle of std::function callbacks that the Restore button handler fills in each time. The console benchmark builds the same bundle by hand. Nothing checks that every callback is set. The restore also needs a new question: whether to keep a restored database that came through with errors.

The window should take part in the restore as one complete, checked counterpart. The log should also stay bounded when a client program writes a lot of output.

Today BtnRestoreClick builds a TRestoreSeams each time. It wires Log, LogFmt, ClearLog, FocusWorkingFolder, FocusDatabaseUser, SetBusy, PromptDatabaseName and Download as lambdas over this, sets Run to RunAndWait, then passes the struct to RestoreBackup. A forgotten member only shows up when the restore calls it, and bench_restore has to mirror every field. The reworked sequence restores into a temporary database and swaps it in by renames. It needs to ask whether to keep a restore that reported errors, so that is one more seam.

I'd rather make the form derive from an abstract TRestoreWindow. Then the compiler enforces every override, and RestoreBackup takes *this. ClearLog and the two focus calls become small members. PromptDatabaseName and KeepRestoreWithErrors forward to the existing free dialogs, and Download forwards to DownloadBackup with record.Path. Log and SetBusy just gain override. LogFmt goes away, since the interface offers only Log, so any remaining callers of it need a look. Run is no longer a seam, so the sequence probably calls the process runner itself.

bench_restore gets a console implementation. It accepts the proposed name and keeps a restore with errors. The log memo gets a maximum block count of 10000 lines. A test should drive RestoreBackup with a fake window and check its calls.